Building the balance inputs each step goes back to the substance module for every process rate and flux container: transformation, formation, volume flux, water-to-sediment and sediment flux. Those containers live as long as the module, and only their values change. So the lookup should happen once per run, not on every step.

Today MakeBalanceInputs calls sub.RatTraWatLayVal(), RatForWatLayVal(), FlmVolVal() and FlmWatLaySedVal() every time it runs. When there are sediment layers it also calls RatTraSedVal(), RatForSedVal() when the compound forms in sediment, and FlmSedVal(). It then wraps each result in a view. The containers are the same objects every step and only their contents differ. I want to resolve them once in TakeLoopConstants, which already gathers what stays fixed through the loop. I'll keep const pointers to them in a small member struct on OutputModule, and the per-step code will only build views from those pointers.

I'm storing pointers rather than views because the views are built per step from the containers, and the code probably relies on that for the current extents. Storing views would freeze them. TakeLoopConstants must run before the first MakeBalanceInputs, or the dereferences hit null. I still need to check that order. A test should show that balances after several steps match the values the solvers actually applied, including the sediment and formation cases.